The attribute-parsing helpers in the XML layer do not follow the project's brace style. Function definitions already put the opening brace on its own line, but the `if` and `for` blocks inside them, and the `XmlAttributeList` class declaration, keep the brace on the same line. The `GetFlagsAttribute` signature also wraps earlier than the line width allows. This mix makes the code harder to read and creates noise in later reviews whenever someone reformats a file they touch. I want these files brought in line with the house style, with no change in behaviour.

The helpers here are `readInteger`, `findName`, the `GetAttribute` overloads for integers, float, bool and string, `GetEnumAttribute`, `GetFlagsAttribute` and `FormatEnumAttribute`. Each function definition already opens its body with a brace on its own line. Inside them, though, every `if` and the `for` loop in `findName` put the brace at the end of the condition line. The `XmlAttributeList` class declaration in the header does the same. So one file uses two brace conventions, and the convention that is more common in the surrounding code is the own-line one.

The fix is to put the opening brace of every control statement and of the class on its own line, matching the function definitions. I also want to reflow the `GetFlagsAttribute` signature, both where it is defined and where it is declared in the header. Today it breaks after `names` and moves `unsigned& flags` to the continuation line. The configured width probably allows `unsigned& flags,` to stay on the first line, leaving `bool required, int shift, std::string* error` for the continuation. Declaration and definition should wrap the same way so they read identically side by side.

I am deliberately not touching the logic while I do this. I could tidy other things along the way, for example the repeated `findValue` plus null-check pattern, or the fact that the float overload does not reset `errno` the way `readInteger` does. But mixing those into a whitespace-only change would hide real behaviour changes inside a large reformat and make review much harder. Every condition stays character-for-character the same: the `end == begin || errno == ERANGE || parsed < low || parsed > high` range check, the `'T'`/`'t'` and `'F'`/`'f'` first-character test for booleans, `!force && index == 0` in `FormatEnumAttribute`, and the error strings built in `GetFlagsAttribute`. Any of those cleanups can go in a separate change.

The doc comment above the `GetFlagsAttribute` declaration describes the error messages and the `position << shift` behaviour. It needs no edit, since nothing it says changes. I should also check the rest of the XML sources for the same same-line brace pattern. Reformatting only part of the module would leave the inconsistency in place. Running the project's formatter over the touched files, rather than editing by hand, is probably the most reliable way to get exactly the configured layout.

Edge cases are limited because nothing semantic moves. I still need to watch that reflowing the signature does not drop or reorder a parameter. The declaration and definition must keep identical types in the same order, or the build will pick up a mismatch. Single-statement bodies all already use braces, so no dangling-else risk appears when the braces move.

For testing, the existing tests for these helpers should pass unchanged, and that is the main thing to confirm. The behaviours most worth pinning down are the ones a careless edit could disturb. These are integer bounds rejection below `low` and above `high`, booleans accepting only a leading T/t or F/f, and `GetEnumAttribute` filling `rawValue` even when the name is not found. For `GetFlagsAttribute`, a missing attribute succeeds when not required and produces the "missing required attribute" message when it is; an unknown value produces the "invalid ... attribute value" message. If the project has a format check, running it on these files would confirm they now match the configured style.